When a Qt message box is open, other programs on the desktop can't see it. They look up our top-level windows through the window registry, and the box isn't listed there, so they miss a visible modal window. The box should be registered under its caption while it is open and dropped from the registry as soon as it closes.

Today showQtMessageBox builds a QMessageBox, adds the buttons, optionally moves the box to request.position and calls box.exec(). It never tells the message bus that a new top-level window exists. Other desktop programs enumerate windows through the registry, so for the whole modal loop they see only the main window and not the box that actually has focus. I will register the box with Application->Bus().registerWindow under boxClassName and the request caption, owned by Application->Handle(), and unregister it afterwards. The registration lasts from just before exec() until showQtMessageBox returns.

I'm using a small RAII guard built just before exec() instead of paired calls around it. That way the entry is removed even if exec() unwinds with an exception, and the later code that reads clickedButton doesn't need any cleanup. The guard has to tolerate a missing Application or a null handle, which can happen early at startup or in tests. In those cases it registers nothing and keeps id 0. The destructor checks Application again, and std::exchange zeroes the id so it can't be unregistered twice. The guard is non-copyable for the same reason.

A test should check three things: the registry lists the caption while the box is modal, the entry is gone after any button closes it, and nothing is registered when no Application exists.